Splitting the merged file, three places each decide for themselves where the records of one SDF file end and the next begin: the distribution, the proof that checks it afterwards, and the listing of SDF names for the journal. Each composes the file name its own way, so they could drift apart, and the listing builds a name for every record line. The code also calls a stretch of records for one file a "run", the same word it uses for the program's whole run. One decision, made once and shared, is wanted, with the stretch given its own name.

Today `distribute_parts` learns from `next_part` only the raw `sdf_name` of each header line. On every record start or short line it calls `is_file_name_of(state.current_name, next.sdf_name)`, and when that fails, `start_run` ends the previous run and builds `current_name` from the name plus `sdf_extension`. The proof's `start_checked_run` builds its own `current_name` the same way, and `sdf_names_in` builds a fresh string for every line that is not a record rest, whether or not the name has changed. That is three copies of one rule. The proof is only worth anything if it picks exactly the stretches the distribution picked, and nothing makes that hold.

So I want the walk to own the decision. `MergedWalk` keeps the current file name, and `next_part` reports a `starts_batch` flag on each header line. The name is composed only when the flag is set, and `is_file_name_of` becomes a private helper in the walk's file. Every consumer then reads `walk.file_name` and `starts_batch` and stops comparing names. I also drop "run" for these stretches in favour of "batch": `end_batch`, `start_batch`, `length_before_batch`, `records_in_batch`, and `messages::records_in_batch`, which has to be renamed where the messages are defined. "Run" stays for the program's run, as in "the run's own files".

`start_batch` will no longer end the previous batch itself. The caller ends the old batch, then starts the new one, and returns the first failure. State still keeps its own `file_name` copy rather than reading the walk's. By the time a part that starts a batch comes back, the walk already holds the new name, but `end_batch` has to report a failed flush or close against the old file. That copy is what keeps those reports right, and `failed` still cuts the SDF file back to `length_before_batch`.

Some edge cases. A short line whose name differs still starts a batch, just as it started a run before. The comparison is case-sensitive, so a name spelled in a different case starts a new batch, and `note_touched` still folds the two spellings into one touched entry by `FileId`. An empty `file_name` never matches, because a match needs at least the extension's length, so the first header always starts a batch. At the end of the merged file the walk clears its name, so whatever the file grows by later starts a batch of its own rather than running on from the last one. I should check every caller that keeps walking after `Part::end` and confirm it expects this.

Other code has to follow. `next_part` loses the `sdf_name` member of `MergedPart` and gains the flag. `sdf_names_in` skips every part that does not start a batch and reads the name from the walk. The proof's `start_checked_batch` takes no name argument. While I'm there, the proof should refuse the same files the distribution refuses, so `own_files_of` becomes reachable from outside and takes the held `OwnFiles` instead of the whole claim, and `Proof::refused` becomes `OwnFiles`. How the proof fills that list still needs a look.

Tests should pin down batch boundaries. Records for A, then B, then A again give three batches: three opens counted in `sdf_files_opened`, one touched entry for A, and a records-in-batch message with the right count for each. A short line with a new name starts a batch without counting a record. Two consecutive lines for the same name stay in one batch. `sdf_names_in` lists each name once. The proof accepts a correct distribution and rejects one that wrote into a refused file. A failed close reports the old batch's file name, not the next one's.